The Keys menu has an item to give the current key to the selection, but today it is always disabled, so a key cannot be assigned to a selection. Users want it to work: every selected element should take the current key, whatever its kind, in a single undo step, and nothing should be recorded when no element actually changes. The selection's scale value should be settable the same way, with undo and redo. It matters because keys are how groups of elements are picked out later.

Right now AdjustMenus hard-disables item 4 of kKeysMenu. The selection helpers can mark, select and collect keys from selected elements, but nothing writes a value back to the selection through the undo journal. I plan a generic ChangeSelected over every element list. Its first pass only counts elements whose field differs from the value. When that count is nonzero, it opens an undo step and runs again, this time recording each element's state before and after with RecordUndoElement. Counting first means a no-op creates no step.

AssignKeyToSelection will return the number of elements changed and apply settings->currentGroup. SetSelectionScaleValue reuses the same walker on scaleFactor. It expects the caller to open the step, which lets a dialog bundle the change with other edits. IsKeyInUse only counts elements outside the selection, because a later check asks whether a key is free once the selection has taken it. The menu item is enabled when a document is open, editing is possible, and currentGroup is nonzero. Areas are among the lists, so the test has to cover them.

The test builds a drawing with a line, arc, text, dimension, polygon, instance and area, all selected. Assigning key 9 should return 7, add exactly one undo step, and put 9 on every element. IsKeyInUse(9) should be false until the line is deselected. Assigning again should return 0 and add no step. Setting scale 4 should reach all seven elements. After that, undo twice and redo twice, comparing snapshots taken at each stage.